The logging facility, the log-capture test helper and the temporary-directory helper now belong to a shared base layer instead of the framework layer. The store's tests still reach them through short relative names such as testing::TempDir, testing::LogCapture and log::Level. Those names resolved only while the helpers sat under the framework, so the store tests probably no longer build. Please update the store tests to refer to the helpers at their new home, the way the other test suites now do. What the tests check and the log lines they expect should not change.

The store test file names its helpers without a leading namespace. Each test creates a testing::TempDir for scratch files, and several also create a testing::LogCapture to collect log output. The Line alias is taken from testing::LogCapture::Line, and the expected records are built with log::Level::Warn and log::Level::Error. These short names work only because lookup climbs from the test's namespace to an enclosing one that used to hold testing and log. Now that those helpers live under base, as the other test files already spell them (base::testing::LogCapture, base::testing::TempDir, base::log::Level, base::log::install), nothing in that chain provides them.

I want to qualify them in full as base::testing and base::log rather than lean on lookup again. A bare testing:: in a gtest file is risky. If the framework's nested testing namespace stays around for other things, such as FakeApp, which the other suites still take from fw::testing, then testing::TempDir would be looked up there and fail. If lookup reaches the global scope, it hits gtest's ::testing, which has a TempDir of its own of a different kind, and the error it gives would be confusing. Spelling base:: removes both problems and reads the same as the sibling suites.

I also considered adding a namespace alias or a few using-declarations at the top of the file. The setup test files do this with using base::log::Level. That is fine for Level, but an alias named testing inside a test namespace would shadow gtest's testing for everything after it. That is the kind of quiet trap I want to avoid. The store tests use Level in only a handful of places, so writing base::log::Level out is not noisy. I keep the local Line alias, pointed at base::testing::LogCapture::Line, so the long vector literals keep their current shape.

The change is purely about names. Every TempDir and LogCapture construction gets the prefix: the per-case ones inside loops in the damaged-file and held-writer tests, the one inside the as_ordinary_user lambda, and the folder case after it. Every Level in an expected record gets it too, including the Line built inside the std::vector fill constructor in the failed-save test. kTarget, the quoted helper, read_whole_file, write_file and every expected message string stay as they are. I should grep the rest of the store sources and their other tests for leftover fw-relative or bare testing:: and log:: references. Code that installs a log sink or returns a Result probably needs the same treatment, and the build will confirm the remaining spots.

I have no edge cases in behaviour to weigh, because no logic moves. The one subtle point is the order of captured records. The tests compare log.records() against exact vectors, so the capture must still collect every record from its construction onward. That depends on the base LogCapture behaving as the old one did, which the other suites already rely on.

No new test is needed. The existing store tests already pin down the behaviour: the empty store for unusable files, the kept .unreadable copy with its warning, a file that cannot be read never being replaced, a failed save logged once until a save succeeds, and the rest. The check is that the suite builds against the base helpers and every one of these tests still passes with unchanged expected log lines.